The eye data tests have no easy way to check what a writer puts on a C stream. New commands and writers, such as the quality and event CSV output, take a FILE*. Tests need to capture that output as a string and compare it exactly.

The fixtures file already offers helpers like Fields for comparing records, but nothing for output. The writers under test probably write to a std::FILE* rather than a std::ostream, so a stringstream cannot be handed to them. I want one helper that takes a callable, gives it a stream, and returns everything it wrote as a std::string. Then each test states its expected text in one place instead of juggling temporary files.

I use open_memstream. It grows its own buffer and reports the size after fclose. That avoids writing to disk, and it avoids a fixed-size fmemopen buffer that could truncate long output. The buffer and size are read only after fclose flushes them, and the buffer is freed with free, so cstdlib is needed. The header needs cstdio and functional for the declaration. open_memstream is POSIX, which probably suits the build, since the bench already writes to /dev/null. A first test should pin down that the text includes embedded newlines and the exact byte count.